When a card payment or cancellation fails at the terminal, the device prints no receipt for it. The device should print a card-failure receipt from the terminal's result. It should give signed amounts, the right currency, the batch number, the masked card number and the failure message, so staff and customers have a record of the failed attempt.

Today the receipt builder fills its map from a sales payment and its order lines, and `createReceiptData` can take no payment at all. Nothing turns a raw terminal result (`ResVan`) into receipt keys, so a failed approval or cancellation has nothing to print from. I am adding a method on the builder that takes the receipt number and the result. It writes into the existing bind map after the caller has cleared it with an empty `createReceiptData`. This way the usual header and footer keys stay, and no separate map needs to be built. The header needs to include ResVan.h. DevicePrint gets a printCardFailReceipt entry point that calls this method.

Edge cases: cancellations (appType "2") make the total, fee and authorized amounts negative and set IS_CANCEL. Batch IDs shorter than six characters are padded with leading zeros. A currency code maps through a small numeric table, and it falls back to the operation currency when the code is not numeric or not known. A missing batch leaves no BATCH_ID key, and no ORDER_TIME key is set. Tests should pin down all of these, plus RECEIPT_NUMBER.